The cost-calculation code lives under the namespace `cost`, and its formatting and conversion helpers are called without any qualification. This makes it unclear where types like `ResultadoBenf` and helpers like `FormatFloat` come from. The CUB cost types should sit under a clearly named namespace, `CubCost`, and the conversion helpers under `Calc`. The cost forms and result pages should compile against those names.

Right now the result-page descriptor holds a `const cost::ResultadoBenf*`, and `costValue` takes a `cost::ResultadoBenf`. Across the cost forms, the same namespace also carries `CostInputs`, `Field`, `DepreciationMethod`, `CostOutcome`, `CostCheck`, `CostCalculationVariant` and `CubCostCalculation`. The name `cost` is vague and clashes in spirit with the folder name. So I'm moving all of these under `CubCost` everywhere rather than adding an alias. An alias would leave two spellings alive and hide what remains unmigrated. The formatting helpers `FormatFloat`, `FloatToStr`, `StrToFloat` and `ConversionError` now live in `Calc`. I'm qualifying them at each call instead of adding using-directives, so the source of each conversion stays explicit.

In this header only the `costValue` declaration and the `result` pointer type change. The matching definitions and the global result records (`BenfResult`, `BenfRResult`, `Custo1Result`, `ICustoResult`) need the same rename. So do the test that copies `Custo1Result`, and `CostFormDescriptor`, whose `variant` and `result` members use these types. Behaviour shouldn't move at all, so the existing result-page tests passing after the rename is the check. Any remaining `cost::` reference elsewhere will show up as a compile error, and that still needs a look.